The test fixture that starts a private Xvfb for window tests has its own fork/exec/pipe code, and the recorder has separate code that does the same job. The two copies already differ. The test server should start Xvfb the same way the recorder does, so that only one implementation needs fixing and both behave alike.

Right now XServer's constructor opens a pipe and forks. The child runs execlp of Xvfb with -displayfd, the screen size, -nolisten tcp and -noreset. The parent reads digits from the pipe up to a newline and builds ":N" from them. The destructor sends SIGTERM and waits. The child never gets its own process group and has no parent-death signal, so if the test binary dies, Xvfb can be left running. The recorder's CVirtualDisplay already covers both of those and silences Xvfb's output. Its mismatches were that it set DISPLAY itself, which a test must not do, and that it did not pass -noreset. With that class now in platform/, returning the display instead of setting it, and passing -noreset, I can simply own a CVirtualDisplay member. The constructor then calls Start, throws the returned error text as runtime_error, and stores Display(). The hand-written destructor and the pid field go away, because the member's destructor ends the server. The header should drop ~XServer, include platform/virtualdisplay.h and note that construction throws.

A test should check that the display string is non-empty and that a window can be awaited on it. It should also check that a failed start surfaces as an exception, not as an empty display.